Lua scripts can read a dragonBones slot's node with `db.CCSlot:getCCDisplay()`, but they cannot put their own `cc.Node` in a slot's place. A script should be able to call `slot:setCCDisplay(node)` to show its node where the slot's display was. The node should join the armature's display node, follow the slot, and leave again when it is replaced or cleared with `nil`. A slot taken out of its armature should still accept display changes without failing. This matters for attaching effects, labels or other nodes to an animated armature.

Today the binding exposes `getCCDisplay` and `update` on `db.CCSlot`, and a fresh slot's `update(0)` fails with "slot without slot data". There is no setter. On the C++ side I am giving `CCSlot` a per-display-index place for a custom node. `setCCDisplay` retains the node, sets the display index if it was -1, and refreshes the display. `_onUpdateDisplay` prefers the custom node over a child armature or image, and takes the node off any parent it had before adding it under the armature node. Keeping the node per index, rather than swapping the shown node once, means `setDisplayIndex` keeps working and the data's own display returns when another index is chosen.

The binding needs a `setCCDisplay` taking exactly one argument. `nil` is allowed and means show nothing, and the call returns the slot so calls can chain. A call with no argument must fail with the usual member-count error. The `update` guard should now report a slot without an armature. A bare slot lacks both slot data and an armature, and `_updateFrame` now bails out when `getArmature()` is null, so the armature is the thing that is really missing.

Edge cases to cover:
- A bare `db.CCSlot:new()` has no display data, but index 0 is still accepted, so it can hold a node.
- A slot removed with `removeSlot` and then given `setDisplayIndex(-1)` and `setDisplayIndex(0)` must not touch a missing armature, and must go back in with `addSlot`.

The test should check these things:
- `setCCDisplay(node):getCCDisplay()` is the node.
- The node's parent is the armature display.
- After `setCCDisplay(nil)` the getter gives nil and the node has no parent.

The test script retains the node and releases it after `collectgarbage()`, so the slot's retain and release are exercised too.